The order-1 literal decoding path in put_literals is slower than it needs to be. Each output byte depends on the byte just written, so the loop stalls on reading back what it just stored. Decoding of O1 literal runs should get faster while producing exactly the same output bytes.

In the Type::O1 branch, each iteration picks its source pointer from c.p indexed by the high nibble of to[i - 1]. It then writes the fetched byte to to[i] and advances that pointer. That makes every step a store followed by a load from the same address. It also likely forces the compiler to assume to and the c.p targets may alias, so it can't keep the previous byte in a register. The loop-carried dependency runs through memory instead of a register.

I'll read to[-1] once into a local std::uint32_t prev before the loop. Each iteration then loads *c.p[prev >> 4]++ into prev and stores its low byte into to[i]. The semantics match: to[-1] is still read for the first byte, exactly as before, and prev always holds a value below 256, so the nibble index is unchanged. The len == 0 case reads to[-1] but writes nothing, and the old loop didn't read it in that case. So to[-1] still needs to be valid memory there, which I should check. A test should decode O1 literal runs of various lengths, including 1, and compare the result byte-for-byte against the previous output.